The option reader builds a bare Request with only its form set in four places: help from the native help spelling, help from -h, version from -V, and usage errors. Each spot repeats the same three-line construction. I want these early returns to read as one line each, without changing what any of them returns, so the branches stay easy to scan.

Today Refuse creates a Request, sets form to Form::usageError, sets reason and returns it. In ReadOptions, the positional branch compares optarg with nativeHelp when nativeHelp is not null. On a match it builds its own Request with Form::help. The 'h' and 'V' branches do the same inline for help and version. So there are four copies of "default-construct, set form, return". The fix is a small helper, Of(Form), that returns a Request with only its form set. Refuse then starts from Of(Form::usageError) and adds the reason. I'm using a plain function rather than a constructor on Request because that keeps Request an aggregate, and other code probably relies on that.

The behavior has to stay identical. Help and version return with every other field at its default. Usage errors still carry their reason. The nativeHelp null check and the strcmp stay where they are. A test should pin down four things: -h returns help, -V returns version, a positional equal to the native help spelling returns help, and an unknown option returns usageError with a non-empty reason.